When the offline queue is resent, a post the service refuses is tried again on every pass, even though it will keep being refused. The only result a pass gives back is a count of waiting posts, or nothing if it stopped early. So the reader cannot tell a refusal from a service that could not be reached, and gets no plain reason.

Refused posts should stay in the queue for the reader to correct, discard or send again, and should not be resent automatically. A pass should report what happened in words the reader understands.

Today checkForConnectionAndTrySubmit returns an optional count. It holds the posts still waiting when the pass ran to its end, and nothing when it stopped early or another pass was running. Each queued post comes back as Accepted, Refused or Failed. A refused post stays queued and is picked up again by the next pass, so an automatic retry loop sends it to the service forever. The caller also cannot tell the reasons for an early stop apart.

I'm replacing the optional with a PassOutcome carrying a kind (Completed, NotDelivered, Busy) and counts: accepted, refused, waiting, sendable. Callers and tests then see exactly what happened. I'm adding Skipped to Resend so a pass can leave a post it won't send yet untouched. My guess is it covers posts already refused that wait for the reader.

Passing a PassOrigin, with User as the default, lets tell() choose what to announce. When the reader started the pass, he should hear that nothing went and how much waits, even on failure. I keep m_failure, the plain-words reason the last post failed (DeliveryFailure now provides that), and m_refusal, the first refusal text, so the messages can quote them.

A guarded pass() sits behind the public entry point so the busy check stays separate. finish() works out the final counts from the queue. Tests should pin the kind, the counts, and the message order and text for refusals, failures and a busy second pass.